The publisher keeps and exposes a counter of how often a controller's OSC message had to be rebuilt because its valuator count changed. Nothing needs that number, and it is bookkeeping noise in the class. Drop it so the publisher only reports sent, dropped and failed counts.

Today the publisher header offers remade() next to sent(), dropped() and failed(). It is backed by a remade_ member. In record(), remade_ is incremented whenever the clamped valuator count differs from controllerAddress->valuators and makeControllerMessage is called again. The comment says this happens at most once per controller, at its first sample, when it has valuators. So the counter states something the code already implies and tells us nothing useful. I am removing the accessor, its comment and the member, and leaving the rebuild itself alone. The message still has to be remade when the valuator count changes. Only the counting goes.

Anything that calls remade() will stop compiling. Tests or status output probably read it, so I need to search for callers and delete those checks. The other counters keep their meaning. A test should still confirm that a controller with valuators publishes correct arguments on its first sample and later.